The page's own way in, convert_own_format, takes only STL and PLY, so an OBJ dropped on the page must go through Assimp. OBJ should also be read by the converter's own readers. Its material libraries, dropped beside it, should reach the reader. The overview comment listing what each entry point needs and gives should say so.

The file here is a commented index of the converter's entry points, each with what it needs, what it gives, and what it costs. The entry for convert_own_format in readers/readers.h still says it needs a whole STL or PLY file's bytes and its name, and its signature lists four arguments. Once the readers take OBJ, an OBJ often names material libraries. The function gains an ObjCompanions pointer, defaulting to nullptr, to supply those files. The page implements it from the files dropped beside the mesh. So the entry has to name OBJ and the new companions argument, and point at readers/obj.h for ObjCompanions.

The rest of the entry stays true and I keep it. The result is still like convert_file's. It comes with an empty error when the file is left to Assimp, and it needs no file access and no Assimp. The companions are handed in, not opened here, so "no file access" still holds. The widened signature will probably run past the column the other entries use, and I accept that. This is comment-only, so there is nothing to test beyond the build.